The test-only failing disk treats the zip archive writer unlike every other writer. A pack fails only once its own archive file has grown past afterBytes, and its bytes do not count toward the budget shared by all output. Archive writes should draw on that same budget and fail at the write that runs out, so tests of the pack step behave like the rest.

Today claTaskZip calls MeetWriteFault after each chunk, after closeEntry and after close. It fstats m_archiveFd and asks faultAtSize whether st_size exceeds afterBytes. That check ignores what other writers have consumed, and it never calls faultWrote, so the archive's bytes leave the shared count untouched. The failure also surfaces only after the data has already landed, as a thrown claTaskError rather than through the writer's own error path. I'd rather hand zip::Writer an output that asks faultAllows before every write, writes only the allowed part, reports it with faultWrote, and returns the error once nothing is allowed. The writer then fails exactly where the disk runs out, and archiveWriteError reports it. When the fault is not armed, the writer gets no special output.

That makes faultAtSize, MeetWriteFault and m_archiveFd dead, and the header comment needs updating. In PendingFile::finish I'll fold the atFinish fault into the same discard-and-errno path as a failed fsync, with the fault standing in for the sync. Tests should check that a budget split between step outputs and an archive trips on the combined count. A partial allowance should fail mid-write. atFinish should still fail completion, and error 0 should leave packing untouched.